At present the grid cannot mark an unknown as integer or binary, so students cannot set up or see integer problems. They need to mark an unknown's column as continuous, integer or binary, from the menu or by right-clicking the heading row. The mark should be undoable with Ctrl+Z, and the heading should show it clearly, with a tint and a tooltip, while the cell's own text stays unchanged.

The grid adapter records a user step only for cell text, through userSet, and it listens only for cell, width and whole-grid changes. The model now holds a mark for each column, but the adapter has no way to set one as an undoable step and never hears that one has changed. So I am adding userSetMark, which leaves an unchanged mark alone and records the old one in history first, just as a cell edit does. I am also adding a colMarkChanged override that clears history when the change is not the user's own, and refreshes heading-row cell (0, col) for its display, background and tooltip roles. It must return early when the column lies outside the grid or there are no rows.

The mark's suffix is shown only through DisplayRole. The text is suffixed with markText, and EditRole keeps returning the raw cell text, so editing the heading never writes the suffix back into the model. Right clicks on row 0 go out as headingMenuRequested with a global position. offerHeadingMenu takes a QTableView so the frozen panes can offer the same menu as the main grid. Tests should check that undo restores a mark, that setting the same mark records nothing, and that EditRole stays free of the suffix.